Pickling and copy support on RegexMatcher and RegexSetMatcher is wired in a different way from the rest of each class. Their `__getnewargs__` is built inline inside the class-building code, while every other method is declared as a named method with a signature and a docstring. This makes the regex bindings inconsistent with the tokenizer, multi-pattern and FST bindings, which are being brought into line at the same time. `__getnewargs__` should be declared like any other method, and what it returns for pickling and copying should not change.

Right now both regex classes register `__getnewargs__` through the `GetNewArgs` template. It takes a lambda inline in `VESK_CLASS_BUILD`. One lambda returns a one-element tuple of `self.pattern`, the other of `self.patterns`. Every other method on these classes is a `VESK_METHOD` with an explicit signature string like `pattern($self)`. It is then added to the builder with `.method<name>()`. The tokenizer, the multi-pattern matcher and the FST set/map get the same treatment in this round, so I want the regex file to follow the same pattern. After that, nothing here relies on `GetNewArgs`. Whether any other file still uses it needs a look before anyone considers removing it.

I'll add `regex_getnewargs` and `regex_set_getnewargs` as `VESK_METHOD`s with the signature `__getnewargs__($self)`, returning `std::make_tuple(self.pattern)` and `std::make_tuple(self.patterns)`. Then I'll swap the builder entries over to them. The other bindings I'm converting carry a short docstring, but I'm leaving these two empty for now, which none of those others do. The returned tuples match what the lambdas return today. A test should pickle and copy each matcher, then check that the restored object keeps the same `pattern()`, the same `pattern_count()`, and the same match results. It should also check that `__getnewargs__` on each class returns exactly the constructor arguments.